The main window has no support for the extra live-data (diagnostic) windows. The "new data window" and "next window" commands and the window menu's entries for those windows do nothing from here. Users need to open more live-data windows from the main window, cycle through them, and reach them from the window menu. Those windows also need to follow the main window's command states and close cleanly with it.

Right now the main window class owns its helpers through unique_ptr members: the file choice, the calibration-file actions and the key preview. Each has an accessor like CalibFiles() or Help() for tests. Nothing owns the extra live-data windows, so there is no place to route Command::NewDataWindow or Command::NextWindow, and nothing keeps the window menu's items for them current. I'll forward-declare a TDiagWindows class, keep it in a unique_ptr member, and add a DiagWindows() accessor in the same style as the others. I am not scattering the logic across the form, because the windows need their own lifetime and menu bookkeeping.

The constructor builds the object from the form, the context, WindowMenu and the "NewDiagWindow" tool button. The destructor resets it right after setting ctx_.display.closing, because the windows live on this window's program state. ApplyCommandStates must guard against a null pointer, since it may run before the object is constructed. Tests should check that the new-window command opens a window, that next-window cycles through them, and that destruction tears them down without faults.